On a host whose audio thread has no real-time rights, a busy machine makes blocks fall silent while the UI side saves state. The UI-side step that holds the engine can be preempted by any busy thread. A block that arrives meanwhile waits half its length and then gives up. Raising the step's priority does not help, because such a host cannot grant it. Saving and other UI-side work should never hold the engine at the moment a block is due. Blocks should keep sounding under load, and the UI side should still finish promptly.

Today `holdEngine` raises the thread through `StepPriority` to the lowest real-time priority the system allows. It polls `tryLock` with `UiBackoff` for `kUiPoll`, then waits on the PI futex with no deadline. That design relies on priority: a block that meets a step lends the step its own priority through inheritance, and the step's raised priority keeps ordinary threads from parking it halfway. When the host's audio thread is an ordinary thread and the UI thread cannot get real-time rights, neither mechanism does anything. A step that starts anywhere in the gap can be preempted by busy threads on the same cores. The block then waits `blockWait` (half its duration), fails, counts `blocksGivenUp_`, and is silent.

Since priority cannot be relied on, I would rely on timing. A step should begin right after a block ends. Begun at the start of the gap, a step of a few hundred µs ends long before the next block. I let `beginBlock` note each block's start with frames (flushes don't count): the last start, the interval from the one before, and the thread that ran it. Blocks count as due until two intervals past the last start, and `kLateBlock` at least. `holdEngine` sleeps on a wake counter that `endBlock` advances, bounded by that due time and by `kAwaitEnd` overall. If it wakes too late in the gap, past half the last interval (`earlyInGap`), it waits for the next end. After that it takes the lock, or waits for it as before. The comment's old promise that no clock decides ownership no longer holds, so I need to state what a wrong forecast costs. If blocks stopped without a word, one wait of up to `kAwaitEnd`. If a block comes unforeseen, it meets a short step and waits for it no longer than half the block.

State copies are the hot case, so I would go further and hand them to the next block. `runInBlock` posts a job. `serveJob`, called at the start of `process`, claims it with a compare-exchange and runs it while the engine sits between blocks. The UI side sleeps on a second counter. If no block claims the job by the due time, the UI side cancels it by compare-exchange from posted back to idle, and the caller falls back to `onEngine`. Once the job is running, the UI side must wait for it to finish, not cancel. `getState` builds the job from `applyHostValues` and `writeChunk`, catching exceptions as failure. Whether that path avoids allocation on the audio thread probably still needs a look.

Several edge cases matter. The thread that ran the last block must not wait for a block of its own, since a thread between its own blocks is no block's. Both `awaitBlockEnd` and `runInBlock` check `lastBlockThread_` for this. `setActive(false)` and `setProcessing(false)` call `blocksStopped` so no block is forecast after the host stops them. The first block has no interval yet, so `kLateBlock` covers the due time. A forked child's thread-id cache has to be forgotten. Its lock may name a parent thread that does not exist in the child, so the lock waits in 100 ms slices and calls `takeOver` when the system refuses the wait. `beginBlock` tries `takeOver` too after a failed wait.

In the platform file, `StepPriority`, `UiBackoff` and the null-deadline `lock` go away. `lock` takes a `CLOCK_REALTIME` deadline by reference. Futex sleeps need a monotonic deadline, so `deadline` gains a clock argument.

A test should run an ordinary-priority audio thread at real time on two pinned cores, shared with two busy threads and a UI thread saving back to back. It should pin down that blocks keep sounding compared with a run without saves, and that saves still complete. The existing stop-without-notice scenario should show that a save after an unannounced stop waits at most about `kAwaitEnd`.